The Duane model's expected event count and percentile go wrong when a ratio fed to log1p overflows. This happens when s is enormous beside T, or when the event count is huge beside T^Beta. The result becomes infinite where a finite answer exists. The fix should keep the precision for tiny ratios and also handle ratios that overflow.

ExpectedEvents computes alpha T^beta expm1(beta log1p(s/T)), and PercentileDu computes T expm1(log1p(events/T^beta)/beta). The log1p form keeps digits when the ratio is small. But s/T or events/Power(t, beta) can overflow to infinity while ln(1 + x/y) is still a modest number, roughly ln x − ln y. In that case log1p(inf) gives inf, and a finite value is lost. In PercentileDu the isfinite check then turns it into kInfiniteQuartile. I route both calls through the shared Log1pRatio(x, y). It falls back to log x − log y only when the ratio is infinite, so the small-ratio branch keeps exactly the behaviour it has today.

I choose this over an inline guard in each place because the LNHPP and Pareto code has the same x/y pattern and gets the same fix. The contract x ≥ 0, y > 0 holds for both callers here as long as t > 0, and both already branch away from t ≤ 0. The Log1pRatio tests cover a tiny ratio, an overflowing one, and x = 0.